The block-report pipeline benchmark keeps its own copy of the inject, wait and count loop, which other pipeline benchmarks probably repeat nearly word for word. Such copies drift apart. Separately, the execution counter is never reset, so it keeps counting across the repeated runs that the benchmark framework makes. Each run should start from zero, and the batching loop should live in one shared place.

Right now BM_PipelineBlockReports runs its own loop per benchmark iteration. It injects kBatch prebuilt records into KEMU_RING_LOW, cycling through recs, and yields while kemu_inject returns KEMU_FULL. It then adds kBatch to a running expected total and spins until s_docs reaches that total. At the end it reports a "docs/s" rate counter computed from iterations times kBatch. That logic does not depend on block reports except for where each record comes from and which ring it goes to. So I am moving it into a helper, pipeline_batches, in a shared bench_util.h. The helper takes the state, the s_docs atomic, the batch size, the ring, and a callable that maps a running index to a record. Here the callable is recs[n % recs.size()]. Making the index uint64_t avoids the uint32_t wrap the current counter would hit on very long runs.

The helper has to keep the current behaviour exactly. That means the same yield-on-full retry, the same cumulative expected count rather than a reset per iteration, and the same counter name and kIsRate rate, so results stay comparable. Google Benchmark calls the function again for each run, and s_execs is a file-level counter, so I am zeroing it right after sensor_init succeeds and before anything is registered. I still need to check whether s_docs is reset the same way, because the helper's wait target starts from zero. Other pipeline benchmarks should probably switch to the helper as well. A useful check is running with repetitions and confirming that docs/s and any s_execs-based numbers match from one run to the next.